A long chain of Jet SQL operators, such as a=1 OR a=2 OR … repeated thousands of times or 1+1+1…, parses fine but then overflows the stack when the translated expression is printed, because printing recurses along the chain. Such statements should instead be refused with a clear statement error that names the depth limit. Expressions of ordinary depth must keep translating as before.

The parser reads OR, AND and +/- chains iteratively, so it happily builds a tree thousands of nodes deep. The later printing walks that tree recursively and runs out of stack. The parser's own nesting guard only counts recursion in parentheses, NOT, signs, subqueries and joins, so it never sees these flat chains. I want the check where every node already passes through: Binder::Bind visits nodes in order, children before parents. In the same pass I can record each node's depth as one more than its deepest child's, covering a, b, c and the list items, and throw a DbError once the depth exceeds a limit of 1000. That costs one vector entry per node and needs no recursion of its own.

The tricky case is a subquery. Its inner expressions are not children of the Subquery, Exists or InSelect node, yet they are printed inside it. So the parser must record the first node id of the subquery, which goes in a new field on ExprNode. The depth of the subquery node then also includes every node from there up to itself. Tests should pin down three things. A 3000-term OR chain and a 3000-term +1 chain must fail with "deeper than 1000 operators". A subquery at depth 990 plus 20 outer +1 terms must fail too. A chain of 900 must still translate.